When a mission fails, for example when the ship runs out of fuel, the pilot's profile is left in the state of the failed flight. The empty tank and the "started" state carry over, so pressing Update in the profile screen can save a ruined profile, and the main menu may still offer to resume a game that is over. After a failure, the profile should go back to what is saved on disk. Saving should write those values, and the main menu should not offer resume.

The failure path is the weak spot. A mission that ends with exit code 4 probably returns to the menus with the in-memory record still holding the flight's values. The fuel is at zero and the game counts as started. Nothing seems to reload the saved record first. So the properties screen (menu 120) shows an empty tank, Update writes that tank into profiles.dat, and the main menu (menu 7) still includes a "resume game" item. A failed mission should be thrown away, not half-kept. The profile should fall back to what profiles.dat holds, and the started flag should be cleared. The alternative is to patch single fields such as fuel after a failure. Reloading or restoring the saved record is more robust, because any other per-flight state is reset along with the fuel.

To pin this down I want an end-to-end scripted run, not a unit test. The bug only shows across the flight, the failure box, the properties screen, Update and the main menu. I give the pilot a FUEL of 0.005 so the tank runs dry within seconds. I then assert several things. The failure exit trace appears before frame 1250 with fuel near zero. The next menu 120 has a title, started equal to 0 and fuel back at 0.005. profiles.dat holds exactly one profile whose FUEL is 0.005.

The last check covers the resume item. On the main menu I press UP once and ENTER. With no resume entry, one step up should land on "quit game", so the selmain trace should report item 3 in menu 7. If resume still showed, the selection would differ and the run would not quit cleanly, which the status check would also catch. The frame numbers in the script depend on the failure box appearing before frame 1300, and the frame bound on the exit trace keeps that assumption explicit.